The picture buttons draw their focus frame whenever they hold focus, however that focus arrived. A mouse user who just opens the window, or whose button gets focus from the program, sees a frame around a button they never reached with the keyboard, and that looks like a stray highlight. The frame should mark keyboard focus only. It should show after Tab, Shift+Tab or a shortcut, and after a key pressed on the button. It should not show for a focus the window's activation or the program gives, or for a mouse click.

Right now PictureButton::paintEvent draws the frame (a coloured outer strip and a white inner one) as soon as hasFocus() is true. It returns early only when the button lacks focus. So the reason the focus arrived makes no difference. When the window is activated and the button gets focus, it is framed exactly as if the user had tabbed to it. That is the complaint.

I'll keep a small piece of state on the button, keyboardFocus_, and have paintEvent skip the frame unless both hasFocus() and that flag are true. An override of focusInEvent sets the flag from QFocusEvent::reason(). Tab, Backtab and Shortcut set it true and Mouse sets it false. Every other reason leaves it alone: ActiveWindow, Other, and the rest. That way a focus the program or window hands back keeps whatever frame the last keyboard or mouse focus decided, and a mouse user starting fresh gets no frame because the flag begins false. keyPressEvent sets the flag and calls update() when it was false, so a user who starts typing on a silently focused button sees where they are. It then goes on to the existing key handling. Using Qt's focusVisible style state or :focus-visible-like heuristics from the style isn't available for this custom painting, so I track it myself. I need <QFocusEvent> included, and keyboardFocus_ with a false default and the focusInEvent declaration in the header. I also still need to check that the mouse path itself doesn't depend on the frame appearing.

The edge cases are a return of focus after Tab, which should stay framed, and a mouse focus after Tab, which should clear it. Another is a modifier-only key like Shift on an unframed button. Shift still goes through keyPressEvent, so it should turn the frame on.

The data-driven test sets focus with each reason in a sequence, clearing focus in between, and optionally clicks Shift. It then grabs the button and reads its corner pixel. The button's own picture is dark blue, so a reddish corner with little blue means the frame is drawn. The rows pin down each keyboard reason, the window, program and mouse reasons, both sequences, and the key press.